Two fuzz harnesses each carry their own identical copy of the small class that switches the working folder to the fixture's folder while an input runs and restores it afterwards. That duplication should go, leaving one shared definition that both harnesses use and that cannot drift apart.

Right now the cutscene-player fuzzer and the quest/loader fuzzer each define a CInFolder in their anonymous namespace. Each copy records std::filesystem::current_path() on construction, changes into the fixture folder, and on destruction switches back using the error_code overload so the destructor never throws. The two copies are identical apart from their comments, and the loader one explains why the switch is scoped: the fuzzer's own corpus paths may be relative. If someone fixed or changed one copy, the other would quietly keep the old behaviour.

I'll move the class into a shared support header, support/InFolder.h, inside a fuzzsupport namespace. Each harness then pulls it in with a using-declaration, so the existing CInFolder call sites stay as they are. The behaviour has to stay exactly the same: the constructor may throw, the restore must not, and the folder goes back even if an input fails part way. The build has to find the new header, and any now-unused includes in the harnesses deserve a quick check. A small test could confirm the working folder is restored after the scope ends.